The logic that builds an upright output picture from stored rows under a sampling plan, and hands it on top row first, is copied into two decoding paths. The same goes for working out the displayed sides from EXIF orientation. Each copy can drift from the others. The sampling and the sizing should each be defined in one place, with the output unchanged.

Today assembleThenHandOver allocates an output buffer of outputWidth×3 bytes per row. It walks the plan's lines in stored-row order and copies each sample to (k, line), or to (line, k) when the plan is transposed. Then it feeds the rows to the sink. handOverOriented builds rows pixel by pixel from an in-memory RgbImage, with the same transposed index swap written out again. Separately, several callers compute swapped width and height by hand from orientationSwapsSides. I'm moving the buffer into a small class next to SamplingPlan, declared after it in the header. It has fillLine, which accepts lines in any order, and handOver, which emits rows top first. It keeps a reference to the plan, so the plan has to outlive it. That holds in both callers because the picture is a local.

For the in-memory path, filling the whole picture before handing over costs a full frame where it used to need one row. That is acceptable for thumbnails. The header now needs row_sink.h. The sides helper goes beside orientationSwapsSides as displayedSides, which is its own inverse. Tests should cover all eight orientations with an upward plan, and compare the rows the sink receives against the old per-pixel result.